When a worker thread shows a message box owned by a window of the calling thread, WaitForWindowOf never sees it. The owner's thread is stuck waiting and never answers, so the box does not appear before the timeout. Waiting for such a window should find it, so tests can drive these dialogs.

Today WaitForWindowOf polls EnumWindows with MatchWindow through WaitUntil until a matching window is found or timeoutMs runs out. While it waits, the calling thread does not process its own messages. A box whose owner is a window of this thread needs that thread to answer before it can finish coming up, so the box only appears once the wait has already failed. I want the wait to keep pumping this thread's messages, and the PumpUntil helper in threads/CommandWindow.h does that. Note that it takes the timeout first and the predicate second.

I could pump by hand inside the lambda instead. Reusing PumpUntil keeps one implementation, though. I also move the other caller, MailThreadsEnded, over to PumpUntil, and I update the header comment to say that messages are pumped. Pumping is reentrant, so handlers can run during the wait. That seems acceptable here, but it is worth keeping in mind. A test should pin down that a box a worker thread shows, owned by a window of the test thread, is found within the timeout rather than returning NULL.